Today a plug-in is only usable for the sung part if its file name contains one of three hard-coded names (Cantrix, VOCALOID2, harmolin-voice). Any other singing plug-in cannot be driven as a singer at all, and there is no way to correct a guess the name gets wrong. When nothing is read, the fallback singer is also called "Miku", which is misleading for other plug-ins. Plug-ins should be classed by how they are driven: syllables as program changes, a VOCALOID-style stream, or a plain instrument. The user should be able to override the name-based guess. A generic name should stand for the default singer.

The header declares a `PluginKind` enum with `None`, `Vocaloid2`, `Cantrix` and `HarmolinVoice`, and a `pluginKindOf` that matches those product names in the base name. `VoiceList::loadVoiceList` switches on that guess: VOCALOID2 reads the voice databases under the program folder, the other two read "voice.csv" beside the plug-in, and everything else has no list. `reset` seeds entry 0 as "Miku". Playback probably decides the same thing a second time by calling `pluginKindOf` on the path. Kinds named after products cannot describe a new singer. Because the path is the only input, a user cannot override the guess.

I am moving the kind into its own header, midi/PluginKind.h, so the playback settings and the sung-part writer can carry it without pulling in the voice list. I am also renaming the values after the driving method: `SyllableProgram`, `VocaloidStream` and `Instrument`. The tests expect `pluginKindOf` to take an optional override string, for example "instrument", that beats the name. So `loadVoiceList` gains an overload that takes the kind directly, and the old two-argument form forwards to it using the guessed kind. I could have kept re-deriving the kind inside `loadVoiceList`. That would throw away the override, so the caller's decision has to be passed in. Reading the voice databases still depends on "VOCALOID2" in the base name, because only that plug-in has such a folder. A `VocaloidStream` plug-in without that name falls through to "voice.csv" beside it. An `Instrument` returns false with no list.

Some edge cases need care. Only the base name after the last slash counts, so a folder called Cantrix does not make a plug-in a syllable one. If the databases folder is missing, it is read as it is and gives the unknown singer; there is no folder prompt. I am adding `useNeutralSinger`, which sets up a list holding just "Singer" at program 0, for a plug-in that needs no singer. The same name replaces "Miku" as entry 0 after a reset. While in the header, I am indenting the access specifiers the way the formatter wants.

Elsewhere, the old enum and `pluginKindOf` leave the voice list source. The playback session builds a `SungPartRequest` holding the kind and the singers, in place of its syllable-path helper. The settings probably need a `pluginKind` field. The tests should pin down several things: the name-to-kind table, including paths whose folder or suffix must not count; the override beating the name; an instrument leaving no list with "Singer" first; and the CSV and database sources chosen by kind and name.